When several windows are open and the hardware bus is active, only the first window drives the hardware. Later windows keep their test sources. When that first window closes, the hardware stops and writes the first window's stop pattern, and no other window ever gets connected. The other windows stay on test sources until the program restarts. Instead, the next window that is still open, in the order the windows were opened, should take over. Its outputs should match what it shows, not the closed window's stop pattern. In simulation, the running layout, including its shorts, should carry on. The stop pattern applies only when the last driving window closes.

Right now `OnViewOpened` returns early when `m_view` is already set, so a second window is never remembered. `OnViewClosing` stops the worker with `Pattern(m_nStopWert)` of the closing view, clears `m_view` and sets the status to not connected. Nothing hands the bus over. The setup logic also lives inline in `OnViewOpened` and does first-open things unconditionally: it resets `m_bFailureShown` and `m_layout`, and it calls `OnAlleAus` when the start value is 0.

I'll keep an ordered list of waiting views as `QPointer`s so that one deleted without a close notification reads as null. I'll move the connection work into a `Connect(view, bFirstUpdate)` helper. On closing, I first remove the view from the waiting list, then pop entries until I get a non-null one. The worker is stopped with `SwitchedOn(*next)` instead of the stop pattern, so the outputs stay as the next window shows them. I considered restarting the worker with the stop pattern and letting the new view overwrite it, but that would glitch the real outputs. A takeover must not apply start-pattern logic either, so `OnAlleAus` only runs on a first update. Otherwise the waiting window's current switch states would be discarded.

In simulation I have to keep `m_layout` on takeover, because resetting it would erase shorts and latches that are still physically there. So `Connect` reuses `m_layout->Board()` as the backend when a layout exists and only builds a fresh one otherwise. `m_bFailureShown` is reset only on first update. I think that avoids repeating a failure message the user already saw, though I should check how it interacts with the journal. The status goes to not connected and then back through `Connect`; that is probably fine, but it is worth a look.

The test should open two rigs and check that the second has no channel source. Then it sets a short and switches a channel off in the waiting window, and closes the first. After that, the second should be the source and write 0xDF rather than 0. The short should still read and cut off after a timer tick. Closing the second should write the stop pattern 0x00 and report "nicht verbunden".